When a webcam on a USB cable is pulled out during preview, the capture window gives no sign of it. There should be a clear message in the picture area, "Desk camera was disconnected. It is taken up again when it returns." (with the camera's name), capture should be disabled, and the camera should leave the source menu. When it is plugged back in, preview should resume at the size it had, with the message gone and the camera checked in the menu.

The grabber already has a DevicesChanged handler that re-reads the cameras and, on a camera's return, reselects it and starts preview again. But it is private, and RefreshDevices calls ListVideoSources directly, so no test can simulate unplugging. On return it also writes SizeIndex straight back after SetVideoDevice instead of going through SetVideoSize, so the camera probably does not come back at the size it had. My plan is to make DevicesChanged public and to read the cameras through a replaceable ListSources function that defaults to ListVideoSources. A test can then swap the list and call DevicesChanged. That is lighter than faking the whole device monitor. I also want the size restored through SetVideoSize.

The window has to react to the grabber's events. On OnDeviceLost it disables ButtonCapture and shows OverlayPanel with the message. On OnDeviceArrivalOrRemoval it rebuilds the Source1 menu. When preview starts again it hides the overlay and checks the camera's menu item. I still need to check how much of this wiring already exists in TForm2. The window test should show that a plugged-in camera is listed before the test camera, for two entries. Selecting it should give the title "Capture: Desk camera". Unplugging should give the exact message, a disabled button and one menu entry. Replugging should re-enable capture, hide the overlay and check the first entry. A grabber-level test should check that OnDeviceLost is raised only once, that VideoDevice goes to -1, and that the returned camera has width 640.